Effect tests that trace a pixel back to its source picture and position report x and y the wrong way round. On any non-square pattern, a failure message points at a transposed position, and any check that compares origins is quietly wrong. When an origin does show up in a gtest failure, it prints as raw bytes rather than something readable. Separately, each transition test repeats the same long sequence of checks: first frame, frame count, refreshes, chosen frames, last frame and final target. I want correct origins, readable output, and one shared check that explains exactly what went wrong.

OriginOf unpacks a pattern pixel into a source and a position. Bits 22–23 give the source. It currently reads x from bits 11–21 and y from the low eleven bits. The fix reads them the other way round, which means PatternPixel probably puts x in the low bits and y above them. I'll check its body to be sure. If it does, every decoded origin today is transposed. On square test sizes this can slip by. On rectangles it either points at the wrong place or gives a coordinate that is out of range. Swapping the two fields is all the fix needs. The masks and the source bits stay as they are.

Origins also end up in gtest assertions, and without a printer gtest dumps the struct as bytes. I'll add a PrintTo for Origin next to it in the same namespace so argument-dependent lookup finds it, and declare it in the header with iosfwd. It names the source from a small table of Black, From, To and Initial, indexed by the enum value, and then prints "(x, y)". The index only stays valid if the enum has exactly those four values in that order, so I need to check its declaration.

For the repeated per-effect checks, I'd rather return a ::testing::AssertionResult than use EXPECT macros inside a helper. That way the caller's file and line show up in the report, and the message can name the effect and its size. RunsAsExpected builds an EffectRun, runs the effect and splits the result into frames. It then checks, in order:
- the first frame is a single NowPicture BitBlt covering the whole area;
- the number of animation frames matches;
- every animation frame ends with RefreshCall;
- each listed frame index exists and its Drawing matches the expected calls;
- the last frame is the NextPicture BitBlt, plus a refresh only when refresh_last is set;
- FirstDifferenceFromTo finds nothing.

A small Show helper turns DrawCall lists into text so mismatches show what was drawn next to what was expected. The FrameExpectation struct goes in the header, and the header needs gtest and utility.

Edge cases: an empty animation frame has to fail before back() is called, which the empty() check handles. An expected index past the end must report "no frame" and not index out of range. Tests should pin down that OriginOf inverts PatternPixel at a point where x differs from y, for example on a non-square pattern. The existing effect tests should also keep passing once they move to RunsAsExpected.